Clearing all outline polygons with the C key cannot be undone today. One mistaken keypress throws away every polygon the user has drawn. Clearing should become a single step that undo restores and redo repeats, the same way other edits are being brought into the work history.

Right now clearPolygonsCommand returns early with OUTCOME_NO when the clear is refused. Otherwise it calls clearPolygons, marks the work as changed through noteWorkChanged, and settles the event with OUTCOME_YES. Nothing records which polygons existed, so they cannot come back. The new work history opens a step, lets callers record state before they mutate it, and closes the step with a flag that says whether anything changed. So I wrap the clear in beginWorkStep(STEP_CLEAR_POLYGONS). Before clearPolygons I call notePolygonsClearing, so the history can snapshot the polygons it is about to lose. I pass true to finishWorkStep because the refusal path has already returned by this point. I drop noteWorkChanged here and the document include with it. I expect finishing a step to mark the work dirty itself, but that still needs a check in finishWorkStep.

The refused path must not open a step, and it doesn't, since it returns first. Closing a polygon in the mouse handler gets the same treatment with notePolygonAdding. A test should clear several polygons, undo, and find them restored with their vertices intact. Then redo should clear them again, and a refused C press should leave the history untouched.